The start-up tests reach straight into the main window's internals. They call the Timer6 handler by hand, read Combo16 and ListView2 as public members, and read the panel-open flag, the picture-library token and the twips-per-pixel factor as public fields. They also compare the factor against the window's own DPI helper. The window is being closed up so that only its real interface stays public, so these tests have to check the same behaviour from outside. That means controls looked up by name, the timer made to fire, and expected values worked out independently, with nothing weaker asserted.

In this file the tests check the main window after start-up through several of Form1's public members. In two places they call `form->Timer6_Timer()` directly and then assert that Timer6 has stopped and Combo2 is enabled again. They read `form->Combo16` and `form->ListView2` as fields. They check `OtherPanelOpen`, `GdipToken` and `TwipsPerPixel` as plain public data, and compare the last against `1440.0f / float(Form1::Get_DpiX())`. The Form1 header is moving `Timer6_Timer`, `Get_DpiX`, the start-up steps and those fields into the private section, and dropping `findControl`. Once that happens this file no longer compiles.

For the controls, the fixture already offers `ctl<T>(name)`, which the rest of the file uses for Combo12, Combo2, Text32 and others. So Combo16 becomes `ctl<QComboBox>("Combo16")` and ListView2 becomes `ctl<QTreeWidget>("ListView2")`. I take each into a local so the loops and the header checks read no worse than before. This also follows the designer-name lookups the other test files are moving to, such as "Label2(17)" and "Label19".

For Timer6, I could keep the handler public just for the tests, or add a test-only friend. Both would undo the point of the change. It is better to make the timer itself fire, the way the event loop would, so the handler runs through its real connection. A small shared helper in testing/TimerTick.h that takes the `QTimer*` from `timer("Timer6")` does that. The device tests in other files need the same thing, so the helper belongs in a shared place and not in this fixture. The assertions after the tick stay the same: Combo2 enabled, Timer6 inactive. Those assertions now also pin down that the timeout is connected to the handler, which the direct call never checked.

The three internal values have no control that shows them. I see only two ways to check them: drop those checks, or have Form1 offer a read-only snapshot. Form1 is gaining a `FormState` struct and a `formState()` accessor for exactly this. I take one copy after start-up and check `otherPanelOpen` is false and `gdipToken` is non-zero. Since it is a copy, it reflects the moment it is taken, which is right here because nothing runs between start-up and the checks.

The twips factor is the delicate part. `Get_DpiX` is becoming private, and using it as the oracle was circular anyway. I compute the expected DPI independently from `QGuiApplication::primaryScreen()->logicalDotsPerInchX()`, rounded with `std::lround` to an integer as a DPI query would give. That needs QGuiApplication, QScreen and cmath. I still need to check that `Get_DpiX` really derives from the logical DPI of the primary screen and rounds the same way. If it truncates or uses physical DPI instead, the exact float equality could fail on a screen with a fractional DPI. On the offscreen platform it should be 96, and I note that in a comment. The float comparison stays exact, because both sides are 1440 divided by the same integer-valued float.

Everything else in these tests stays as it is: the window title, the size from `clientSizeOf(11235, 9200)`, `formLoaded()`, the EWM.bmp path, the saved file names, and the ListView2 column widths of 600 and 5300 twips. The tests should still pin down the same facts as before. The refactor must not quietly weaken any check: each old assertion keeps a counterpart that reads the same value through the public interface.